The profile's designed key/value groups should be added to the settings grid stack in one consistent way. Each group's button and grid should have predictable object names and an accessible name, and should come filled with the group's standard rows. Tests and assistive tools can then find every group reliably.

Today GridSectionStack::addSection takes a group name and a key column width. It creates the section and connects the grid's StringsChange to updateGeometry, because a scroll area does not pass its content's new minimum on by itself. Naming the button and grid and filling the rows is probably left to each caller, so naming can drift between windows. I want one helper that takes the designed group. It looks up the name with GroupName, names the button "btn" plus that name and the grid "vle" plus it, sets the grid's accessible name, and calls FillDesignedRows. That needs profilegrids.h, and QToolButton for the button's setObjectName.

I route the helper through addSection rather than duplicating it. That way the StringsChange connection exists before the rows are filled, so filling can already reach updateGeometry. I return the grid, not the section, because callers probably only need the grid. Callers that build these groups by hand still need a look so they can switch over. A test should find each grid and button by its prefixed name, check the accessible name and the filled rows, and check that the stack's minimum size follows the content.